Several cash-desk dialogs (the day-close, period and returns dialogs) each carry their own copy of the same keyboard and mouse behaviour. Enter clicks OK unless the sensor on-screen keyboard mode is on, and double-clicking a date box fills in today's server date. The copies can drift apart. I want one shared definition so every dialog behaves identically and future fixes land in one place.

TAForm13 handles this inline. Its eventFilter checks whether the watched object is DateEditZD and the event is a mouse double-click. If so, it writes FormatDateDMY(ServerNow()) into the box. Its keyPressEvent clicks Button_OK and accepts the event on Return or Enter, unless both S().IspSensor and S().EkranKL are set. Otherwise it falls through to QDialog::keyPressEvent. TAForm9 has the same Enter block, and TAForm51 has the same double-click block. I am moving both into a small shared helper pair.

The Enter helper has to report whether it consumed the key. That lets each dialog call the base handler only on a false result, which keeps today's fall-through exactly as it is. The double-click helper only has a side effect, so eventFilter still returns the QDialog result in every case.

Each dialog then needs the new include. Some dialogs probably still carry includes that only the inline code used; those are worth a look. A test should check three things. Enter clicks OK and accepts the event in normal mode. Enter reaches the base handler when the sensor keyboard mode is on. A double-click on the date box sets today's date, and one on another widget does nothing.